Loading a large text and finding its marks is slower than it needs to be. Normalising copies the whole input and only then is it scanned for marks, by separate hand-written SSE2 loops in two places that cannot take wider vector units. We want the text scanned piece by piece while it is still being built, using the best byte-search routines the machine offers. The marks found must not change.

Today the builder finds each CR, LF or NUL with its own SSE2 loop, findBreakOrNul, which is exported from this header. It copies runs with memcpy through copyRun. findKey in the marks code has a second SSE2 loop that looks at 16 positions at a time. Neither can use a wider unit or be swapped out in a test. I am moving the byte search into a shared kernels table. The builder takes a `const kernels::Kernels &`, which defaults to `kernels::best()`, so a test can pass a plain kernel and compare it with the fast one. findBreakOrNul leaves the header, so any caller of it still needs a look. Block copies may write up to a 64-byte block past the end. So ensureRoom reserves blockBytes more, and the bytes beyond size_ must never count as text.

So that marks can be scanned while the text is hot, the builder exposes `written()`, a view of the text normalised so far. It stays valid only until the next call, because ensureRoom may move the buffer. That is why MarkScanner takes the whole text again on every call. The builder also prefaults pages with MADV_POPULATE_WRITE where it exists. This is only a hint, so prefaulted_ moves on only when madvise succeeds. Tests should check that marks found across arbitrary piece splits, including a CR LF split between pieces, match one scan of the whole text. They should also check that the text and marks agree across kernels.